When the calculator's standard output cannot be written, for example because the disk is full or the stream refuses the text, the tool can still exit with status 0, and the results are lost. It should report that standard output could not be written and exit with status 1.

Right now runCli parses the arguments, runs the command, writes text or JSON to out and warnings to err, and returns 0 or 1 based only on report.error and report.warning. The state of out is never checked. A buffered stream often keeps the text and only fails when it hands it on, which may not happen until after runCli has returned. So a lost result still looks like a success. I want to rename the current body to runCommand in an anonymous namespace and wrap it in runCli. The wrapper flushes out and, if the flush fails, prints a message on err and returns 1. Doing this once in the wrapper covers every path: help, version, batch, JSON and failed cases. Checking after each write would miss failures that only show up on flush.

Tests should cover both kinds of failure: output refused at once, and output refused only on flush. They should run across text, JSON, failed-case JSON, batch, help and version. In each case the exit status must be nonzero.